When the plugin loads in a VST3 host, its description should show the category "Fx|Dynamics", version "1.0.1", and two input and two output channels. Hosts use these to sort, label and route the plugin, so we need a host-level test that catches any drift in this metadata.

The existing host tests load the VST3 through HostFixture::loadVst3 at 48000.0 and 512. They check things like the twelve init programs and program switching. Nothing yet checks what the host reads from the plugin's description. If the category, version or bus layout reported to the host is wrong or out of date, the plugin lands in the wrong place in host browsers, or the host sets it up with the wrong channel count. The other file changes probably set these values in the build configuration. I still need to confirm that they produce exactly "Fx|Dynamics" and "1.0.1".

I'll add a test that follows the fixture pattern the other tests use. It calls ASSERT_NE on the loaded plugin and prints the error string, so a load failure shows up clearly instead of crashing. It then checks getPluginDescription() for an exact category string, an exact version string, and two input and two output channels. Using exact string matches is deliberate, so that any change in the category separator or a version bump that isn't reflected here makes the test fail.